The settings dialog tests only check that the widgets show one particular configuration. They never check that pressing OK without touching anything gives back exactly the configuration the dialog was filled with. If two fields were mixed up or one was dropped between filling and taking back, the suite could stay green. This is especially true when the swapped fields happen to hold the same value in the test data. I want a check that an untouched dialog returns every setting unchanged, run against more than one configuration. I also want the dialog test fixtures named after what they test, not just called "Fixture".

Today the settings fixture fills `Tdialog_nastavenie_C` from a `config`, and `ShowsTheConfiguration` reads the widgets one at a time. It checks the window title, `cesta_k_C` showing "/usr/bin/old-cc", `CheckBoxLexOptim` and `CheckBoxSlov` checked, `CheckBoxLexStat` and `CheckBoxVelke` unchecked, `FontName` "Courier New" and `BoxFontSize` "8". That pins down only the fill direction, and only for one set of values. Two boxes that are both true, or both false, could be wired to each other's field and the test would not notice. Nothing checks that reading the widgets back through `takeInto` reproduces what went in.

I would rather test the round trip: fill the dialog, take the result into a fresh `Configuration`, and compare. Comparing through `serializeConfiguration` covers every persisted field in one expression, so I don't have to list each widget again. It also stays correct if a field is added later. I run the loop over the fixture's `config` and over a second configuration with a different path, font name and size, and different boolean values. With two configurations whose flags differ, a swapped mapping shows up in at least one of them, unless the two swapped boxes agree with each other in both configurations.

Two fields need care. `syntaxColouring` is not edited by this dialog, so the fresh target must start with the source's value. Otherwise the serialized comparison would fail on a field the dialog never claimed to own. I note that in the test so nobody takes it for a workaround. `largeTables` gets its own comparison, because the serialized form probably does not carry it and a round trip through serialization alone could miss it. `takeInto` can refuse, for example on a bad font size, so I assert that it succeeds and pass the error string. A failure then stops the case instead of producing a confusing comparison. The second configuration's size, 13, has to be one the dialog accepts. Rejection of bad sizes stays covered by `OkTakesEverythingInOrderUntilABadSize`.

The new test drops the window-title check and the literal per-widget expectations. Fill and take-back together are a stronger claim, but I should look at whether anything else still checks the title. If nothing does, the title goes unchecked.

I am also renaming the fixtures. `SettingsFixture` becomes `SettingsDialogs` and `ProjectFixture` becomes `ProjectDialogs`, so the test names read as what is under test, in line with `EditorPage` in the page tests. Every `TEST_F` using them has to follow: the bad-size test, `BrowseAndFontButtons`, `SettingsFollowTheFirstBox` and `RemoveListsBareNamesInOrder`. Their bodies stay as they are. Any test filter or script that names the old fixtures would need a look too.